The array reader keeps its own copies of logic that lives elsewhere, and the copies can drift. For triggered recordings it works out each sweep's chunk runs by walking the chunk table itself, rather than following the walk the stream's sweep readers already make. The "is this stream digital" test is written out inline in more than one place. The two frame readers each carry their own handling of window hits and trailing-byte reads. I want each rule to have one source of truth, so array reads of sweeps and digital streams stay identical to the per-sweep readers, with no change in results.

Today `SweepRuns` reimplements the sweep readers' traversal. It fetches the chunk table and looks up the first chunk that ends after the sweep start with `FindToAfter`. It then takes part of that chunk if the sweep starts inside it, whole chunks while the sweep end is at or beyond their end, and the leading part of the last chunk, converting time spans to frames through `RawDataBufferSizeNs`. This is a second copy of the stream's own walk, and any difference between them means the array hands back frames that the per-sweep readers would not. The stream can now expose that walk directly through `WalkSpanNs`, so I would rather consume it than keep mirroring it.

With the walk coming from the stream, the callback gets a chunk's data position, an offset and a count in values, not frames. I pass the limit as `limit * k` values. For each part I emit a run of `n / k` frames at `dataPosition + offset * 2`, and skip parts that round down to zero frames. The checks on the table and stream count move into the stream side. What stays here is the null-stream check, a failing `GetSweepSpan`, and `limit <= 0`. One thing needs care: the offsets handed back must sit on frame boundaries, or the byte position would split a frame. I think the stream's walk keeps that, but I should check it.

The read paths share a pattern: copy from the window of chunk heads if it covers the bytes, otherwise do one positioned read that also pulls in the bytes after a chunk's end for the chunk table, and offer them through `OfferTrail`. `ReadFrames` uses `ReadUpToWithTrail` into a separate trail buffer. `ReadThroughScratch` instead over-reads into the scratch itself with `ReadUpTo` and sizes scratch for the extra. I'll pull this into one `ReadBytes` that takes a trail position of 0 when no trail is wanted. Then scratch only needs `n * k` words, and its trail bytes go into a local vector, as in the direct path. The window check now comes before the gap is computed. The result shouldn't change, since a window hit never used the gap.

`Digital(stream)` puts the buffer-ID test in one place. `ReadThroughScratch` and the stream-info call use it, and the info call no longer needs the stream-kind include. In `Measure`, I hold one non-const stream pointer instead of a const one plus a second `mutableStream` lookup just for `GetSweepRawDataBufferSize`.

In the scratch loop I'll make the float/word split the outer `if constexpr`. Floats convert either all channels or the picked ones. Words only ever come through with a channel selection, because a full-row word read goes straight into the caller's array. That drops the `memcpy` branch. I still need to confirm that every caller sends the all-channels word case down the direct path, because the word branch now indexes `channels` unconditionally.

Tests should check that, for a triggered file, the array's sweep frames match what the per-sweep readers give. This should cover sweeps that start and end inside a chunk, a sweep spanning several chunks, and sweeps capped by `sweepFirst`. They should check that scratch-path reads (float, and picked words) at the end of a run still feed the chunk table its trail, and that a window hit gives the same bytes. A digital stream should still report "raw" units and come back unscaled.